The editor's word-completion list pops up while the user is typing inside a comment or inside a quoted string, where offering program words makes no sense and gets in the way. No list should appear there, and completion should come back once the cursor is outside the quotes.

The completer shows its list once a few letters of a known name have been typed. In the existing test, three letters followed by Enter insert the word, and names such as "printed", declared with DEFNUM, join the candidates after RefreshNames. The trigger looks only at the letters before the cursor, not at whether they sit after a comment mark or inside an open quote. So "' pri" and "\"pri" both bring up "printed". The trigger needs to check the line up to the cursor: if a comment has started, or if the quote count so far is odd, the list should stay hidden.

Counting quotes is lighter than asking a full tokenizer and is enough for this. A quote mark inside a comment, and an apostrophe inside a string, both need care. The trigger code still needs a look to find where this check goes. The test should pin down three cases: nothing after a leading apostrophe, nothing inside an open string, and the list back after the closing quote when "pri" is typed again.